On X11 with the plain root-window backend, a multi-monitor wallpaper comes out wrong. Tolvan composes one canvas with each monitor's part side by side, but the X server tiles the root pixmap from the root window's origin. So each part lands where the monitors happen to stand only when that matches the canvas. When the monitors are offset, stacked or spaced differently, pictures show on the wrong screen or get cut off. The root background should show each monitor's part on that monitor, with the background colour where no monitor is.

Today uploadPicture takes the BGR canvas as it comes. It checks the size against kMaxSide, opens its own connection and puts the canvas into a pixmap of the canvas's size, which the server tiles from the root's origin. The backend has no idea where the monitors are. The header comment says so: the pixmap has the picture's size and is tiled from the top-left corner. That is right for one monitor, or when the canvas layout happens to match the screen. It is wrong whenever the outputs stand elsewhere in root coordinates.

I'll give the backend a setMonitors override that stores a vector of MonitorOutput, and pass the monitors into uploadPicture. Inside it, once the connection is open, I read the root size from DisplayWidth and DisplayHeight. Unless canvasIsScreen says the canvas already matches the screen, layOutScreen builds a full root-sized BGR image, and bgr, width and height are pointed at it before the pixmap code runs. Both helpers come from the screen-layout header. Doing this here, rather than having the composer produce a screen-shaped canvas, keeps Tolvan.bmp and the other backends unchanged. Only the tiled root pixmap cares about root coordinates, and only the open display knows the root size.

Edge cases I'll cover. With no monitors, or an empty root rectangle, the old path stays. When the canvas already matches the screen, I skip the copy. The kMaxSide check still applies only to the incoming canvas and not to the root size. A root-sized buffer can be large, so it lives in a screenBgr_ member that must outlive the upload. prepare and applyPixels both reset it afterwards so the memory is not held between changes. The monitors must also reach the backend: the change composition now carries the monitors the application thread saw, and whoever drives the change probably needs to call setMonitors. That wiring still needs a look.

Tests should check three things. canvasIsScreen is true for side-by-side monitors starting at the origin. layOutScreen puts each part at its monitor's offset and fills the gaps with the background colour. When monitors are empty, the pixmap keeps the picture's size.